The window has no way to talk to the device interactively. Users want a terminal they can switch on and off with a control, type into and paste into, with keys going to the device. That lets them reach things like the boot prompt directly from the GUI.

Today QtFrontEnd::controlPressed maps each Control to a handler call, such as OnBackup or OnUpdateBootLoader, and it passes window events like sourceEdited on to the controller when one is attached. Nothing covers a terminal. The window's WindowEvents interface is getting terminalKey and terminalText, which the terminal widget fires for special keys and for typed or pasted UTF-8 text. MainWindowView is getting setTerminalShown, focusTerminal and updateTerminal. QtFrontEnd therefore has to override the two new events, or it will not compile.

I follow the existing pattern. There is a new case for Control::TerminalOnOff that returns handlers.OnTerminalOnOff(). terminalKey and terminalText each forward to controller_->OnTerminalKey or OnTerminalText, guarded by the same null check as sourceEdited, because events can arrive before a controller is attached. The frontend stays a thin relay. The controller decides what to send to the device and what output to echo. The handler and controller methods still need to exist on their side. A window test should pin down the exact bytes sent for Backspace, Tab, Escape and Ctrl+C, and the key enums sent for Enter and the arrows.